A broken Intel HEX image should stop `program flash`, `verify flash` and `program eeprom` before the board is touched, whatever the file is called. Today only files ending in `.hex` seem to be checked. A HEX file named `.ihx`, with no extension, or with an upper-case name like `BADCK.EEP` should fail the same way. The error must name the file, the line and the reason. With `--raw` the text should still be written as data, but reported clearly as a warning rather than an error, and the command should exit 0. On the GUI side, a chip erase whose signature read-back fails should show a warning, not an ordinary message.

The current test covers only `badsum.hex` from the fixtures directory. It runs each image-reading command with and without `--yes` and expects exit 1, an empty stdout (no session opened) and the exact message built from `Format(2001, path, 3, Translate(2007))`. For `--raw` it checks the exit code and stdout, and only that the text of `Format(2000, path, 349)` appears somewhere in stderr. Nothing pins down the severity of that line. Nothing checks that the HEX check depends on content rather than on the extension, and I suspect the loader picks its parser from a lower-case `.hex` suffix. That would let a bad `.ihx` or `.EEP` file through silently as raw bytes.

I want the decision about "this is Intel HEX" to rest on what the file contains, so that the name never decides it. Recognising more extensions would be the obvious alternative, but it still misses extensionless files and case variants. With `--raw` the user has deliberately asked for the bytes, so the diagnostic becomes a "zelko-cli: warning:" line, stderr must contain no "error:", and the exit code is 0. The GUI needs the same severity distinction. I am adding a `ReportWarning` next to `ReportMessage` in `MessageOperations`, which logs the text and shows a box with the warning icon. `Controller::OnChipErase` uses it when `ReadSignatureBytes` fails, because the erase itself was acknowledged and only its check is missing. The loader and any other callers that choose a parser by extension still need a look.

In the test I copy the fixture's text into a `TempDir` under four names: `badsum.hex`, `badck.ihx`, `badck` and `BADCK.EEP`. The expected message is built from each new path. Running every command in both `--yes` modes for every name adds little, so the full matrix runs only for the first name. The others run just `--yes program flash`, which is enough to prove detection ignores the name. The quoting in `RunCli` stays as before, with the path wrapped in single quotes.

For each name, the `--raw` run must exit 0. Its stderr must contain the warning-prefixed `Format(2000, path, 349)` and no "error:", and stdout must report "Flash program: Done (350 bytes programmed)". The failing runs keep checking the exact stderr text and an empty stdout, so any attempt to open a session before validating the image shows up.